A movie playing in the player can ask the program to fetch things from the network on its behalf, and today nothing limits how much one page asks. A single page can start any number of fetches at once and have any amount of answer data held in memory until it reads it. I want each page's asks kept within bounds: a few at a time, the rest waiting in order and giving up if their turn comes too late, and a cap on the bytes a page's asks hold together. When a page goes away, its waiting asks should end cleanly.

Right now ServeAsk looks up the admitted page by the key in the request, runs ReadMovieAsk, and on acceptance creates the page's QNetworkAccessManager if needed, builds a MovieFetch and sends the ask straight away. Every accepted ask starts at once, and each answer is copied into a QBuffer owned by the job and kept until the job goes away. Nothing counts how many fetches a page has running or how many bytes they hold, so one movie can tie up the program's network and memory without limit. Forget also deletes the page's network outright, which could happen while a reply from that manager is still being delivered by the event loop.

I'll give each Admitted page an AskBudget plus a table of waiting asks. The budget decides: Arrive says whether an ask may start now, Hold records an ask's latest byte count and says whether the page is still within its total, and End frees a place and returns which waiting asks start next, oldest first. Keeping that logic in a small class with no Qt networking in it lets me test it step by step, which is much easier than driving real fetches. Each ask gets an id from a running counter, lastAsk_, so the budget and waiting table can key on it.

The hardest part is knowing when an ask is really over. The answer counts against the page until the page has read it, and the buffer lives with the job, so I tie the end to the job's destroyed signal rather than to answered or failed. That one hook covers every path: answered, failed, refused, cancelled by the page. Those lambdas can outlive the page, so they capture the key and look the page up again through PageOf instead of holding a reference; once the page is forgotten they find nothing and do nothing. PageOf refuses an empty key so an empty key never matches a page.

While a fetch runs, its progress reports the received count to Hold; the answer reports the body size once more before replying. If Hold says the page is over budget, the fetch is abandoned and the job fails with RequestFailed instead of being answered. Waiting asks keep their job in a QPointer, the parsed MovieAsk, and a timer; when EndAsk hands one its turn and it has waited MovieFetch::DeadlineMs or longer, or its job is gone, it fails and its place is released at once through another End, which may in turn start the next. That loop must not leave a freed place unused.

Forget changes too: the network is released with deleteLater so the event loop is done with it first, and waiting jobs are moved out before the page is erased and then failed with RequestAborted. Their destroyed hooks will later call EndAsk, which finds no page and returns. Running fetches end along with the network as before. The header needs the new members, the WaitingAsk struct and includes for QPointer, QElapsedTimer, the budget and the ask rule.

The test should pin down AskBudget alone: with eight arrivals, the first six start and the rest wait; holds add up to a 64 MiB ceiling and reject one byte past it; a hold from a waiting ask is refused; an ask's bytes are its latest count, not a sum; ending a waiting ask frees no place; ending a running one starts the oldest waiting; ending twice or ending an unknown id does nothing; and after one ends, its bytes no longer count, so the full 64 MiB can be held again but not a byte more.